When an order has tens of thousands of pieces, the optimiser spends a noticeable time preparing before it plans the first sheet. It builds the piece index and sets up the room for kept fills. During that time the user interface gets no turn, so the window freezes and a Stop pressed then has no effect until the first sheet is under way. The interface should get its regular turns during this preparation as well. A stop given at any of those turns should end the run right there, with no sheet started and no piece placed.

Today Beh::priprav builds the piece index, marks the pieces already placed and calls zkousky.zacni, then resets posledniVyzva. It is void, so nothing in it can stop the run. zacni allocates the kept-fill rooms with one vyplneni.assign whose size grows with rowCount. With ten thousand pieces that allocation, and real.build before it, take longer than a sheet's planning, and the first yield comes only when the first sheet starts.

I want priprav and zacni to return false when stopped, and spust and jednaZkouska to return early when they do. In zacni I grow vyplneni in bounded chunks and call vyzvaObcas between chunks and once at the end. In priprav I yield after real.build. I set posledniVyzva at the start instead of the end, so the 20 ms throttle counts from when preparation begins. The worker threads read the plan's index, so zastavVlakna becomes public and runs before the index is rebuilt, not only inside zacni. Hooks' comment needs updating to say yield is also called during the work before the first sheet.

Timing-dependent yields can't be tested reliably, so I add a Nastaveni flag, vzdyVyzvat, that bypasses the 20 ms check in vyzvaObcas. The test uses a sheet-sized piece that is placed at once on the first sheet, so every yield counted before the first deskaUlozena belongs to preparation or to the first sheet's start. It checks there are at least two such yields. Then, for each mode and for each stop point up to that count, it checks four things: the run is marked preruseno, no yield comes after the stop, no piece is stored, and the first sheet has no ID. A stop mid-allocation leaves vyplneni partly grown. That seems harmless, since the next zacni clears it first.